The two trees in the main window cannot be worked fully from the keyboard. Pressing Return or Enter on a node should open the metadata editor for that node, as the Edit Metadata command does. The Menu key or Shift+F10 should open the same context menu a right click opens, for whichever tree has focus. That menu should appear beside the current node, not wherever the mouse pointer happens to be. Keyboard and screen-reader users need this to reach these commands at all.

Today connectTrees wires only mouse-down, node-click and key-up on the trees. tvw_KeyUp handles nothing but Delete. The context menu therefore comes only from a right click, through the NodeClick handlers with iMainTreeButton or iExpressionButton set to 2. popupMenu always calls exec at QCursor::pos(). I assume the TreeView class gains onReturn and onContextKey callbacks. On Return I set bMainTreeContext from the tree the key came from and call mnuEditMetadata_Click. That way the edit targets the tree that received the key, not whichever tree was clicked last.

For the menu key I don't want to build a second copy of the menu logic. A new tvw_ContextKey replays a right click. It takes the current item and returns quietly if there is none. It makes that item current, as a right press would. It sets the button variable to 2 and calls the matching NodeClick handler, so menu enabling and bMainTreeContext come out exactly as they do for a mouse click. To place the menu I compute a point just inside the node's visualItemRect, mapped to global coordinates. I store it in an optional m_popupAt, which popupMenu prefers over the cursor position, and I reset it afterwards so later mouse menus still follow the pointer. A test should pin down several things. Return and keypad Enter each edit the focused tree's node. Shift+F10 on the main tree and a keyboard QContextMenuEvent on the expression tree each pop mnuEdit with the right context flag and enabling. No message boxes appear.